Today the RTSP listener hands every accepted connection to the server once the caller has made room, so it can never refuse a client. One address can fill the whole bound, and nothing can turn away a newcomer when no existing client may give way. The caller should see each peer's address and be able to decline the connection, so that it is closed instead of served.

Right now `OnIncoming` accepts the socket and looks up the peer address. If there is none, it closes the socket and continues. Otherwise it calls `beforeClient()` with no arguments and nothing to return, then passes the socket to `gst_rtsp_server_transfer_connection`. The hook can only make room. It cannot see who is connecting and cannot say no. The per-address share and the refusal when nothing may give way both depend on the caller deciding per connection. So I am changing the hook to `std::function<bool(const char*)>`, passing it the `ip` string and treating false as a refusal.

A refusal can share the existing early-out path: close the socket, unref it, return `G_SOURCE_CONTINUE`. On that path I also need `g_free(ip)`, because the server never takes ownership of it there. This applies when `ip` is null too, where freeing is harmless. The header's constructor, member and comment have to follow, and so does the caller that builds the lambda. Tests should pin down several cases: one address held to half the connections, a refused connection seen as closed, and a different address still accepted.